The test that checks that a second recorder take overwrites the same file waits for the sink's writer with unbounded busy loops. If the writer never finishes a take, the test hangs forever instead of failing. That stalls the whole test run and hides which step broke. The test should give up after a bounded wait and report a clear failure.

In SecondTakeOverwritesTheSameFile the code polls sink->takes_finished() in an unbounded while loop, sleeping 5 ms per pass. It does this once after the first kRecorderStop and once after the second. If the background writer stalls, or if a regression stops it from counting a finished take, the loop never exits. The run then hangs until some outside timeout kills it, with no hint of which wait failed. I want the waits bounded, and I want a timeout to show up as an ordinary assertion failure.

I'll add a small helper, wait_for_takes(sink, n), next to write_pattern. It loops at most 1000 times at 5 ms each, so roughly 5 s, and then returns whether takes_finished() has reached n. At each call site I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. If the file was never finalized, reading it and checking sizes would only pile up confusing follow-on failures, so the test should stop there. A helper beats inlining a counter at both sites, and other tests in the file can probably reuse it. The helper takes a const reference, so takes_finished() must be callable on a const sink, which still needs a check.